Printing a report while playback is running can stamp it with the wrong date and time and the wrong location. The picture on the report is the one on screen, but the time is taken from wherever playback has moved on to, and the location is whatever the camera list happens to show. Every printed report should carry the time and camera of the very picture it prints. Also, after printing, the status line should stop showing the message about the last export, since that says nothing about the print.

Today OnPrint does three separate reads. It takes the pixels from the image view with ImageBgr24, the time from dialog_.Engine().GetCurrentTime(), and the location from the current text of the camera list combo. During playback, large pictures (for example 8K progressive JPEGs) decode more slowly than the engine steps, so the engine's position is often already past the picture on screen. The report then pairs one picture's pixels with another moment's time. Only the view knows which picture it is actually showing, so the time and camera have to travel with the picture into the view and come back out together with its pixels.

The image view is gaining a single snapshot, Shown(), taken under its lock. It returns the pixels, width, height and a PictureOrigin that holds the picture's time and camera. I use that value for everything. setImage_ gets shown.width and shown.height instead of asking the view again, which could in principle race with a new frame. setLocation_ gets shown.origin.camera, so the QComboBox lookup and its include go away, and QWidget comes in for the status control. An empty shown.bgr still means nothing to print. The sinks have to pass the origin through ShowDatabaseImage and SetLiveImage, and the engine probably needs to supply it; that part still needs a look.

After printReport_ I clear the status text, because a leftover "files exported" message is misleading next to a print. If an AVI export is running I leave the status alone, via hooks.aviRunning, since that export is still reporting its progress.

Tests should cover two things. First, a preset export message is empty after a print. Second, repeated prints during fast playback over mixed large and small pictures each carry that picture's own time, checking small pictures by their width and large ones against the set of large-picture times.